When a rented copy comes back, clients waiting in the reservation queue for that film get nothing. The copy simply returns to the shelf, where a walk-in can rent it first. A returned copy should be set aside for the oldest waiting client, in queue order, and held for a limited time. The caller confirming the return needs to know which copies to put aside for whom.

Right now confirmarDevolucao takes a ConfirmacaoDevolucao and returns a ResultadoDevolucao that carries only the cash entry (lancamento) and any credits. That header knows nothing about reservations. So the return path cannot tell the counter that a copy belongs to someone in the queue. The copy stays available to whoever rents next, and the queue is probably bypassed.

I'll include store/Reservas.h. I'll add diasReserva to the confirmation, defaulting to 2, so the caller can choose how long a held copy waits. I'll add a separadas list of Reserva to the result, in queue order, so the screen can tell the clerk what to shelve aside.

Because the existing signature and default connection parameter stay the same, current callers keep compiling unchanged. The implementation still has to do the assignment inside the same transaction as the return. The concurrency test should pin down the key points. With returns and rentals racing across tills, copies go to BETO before CARLA and never to the walk-in. Rentals plus holds must never exceed the film's copies.